When saving the journal or loading the terminal fails, the error message puts the raw file name into the HTML output. A name containing "<" or "&" gets read as markup, so the shown path comes out garbled or disappears. The file name should appear exactly as typed.

Today JournalSave and TerminalLoad build their error text by joining the file name, ": " and the error string from the writer or reader, and pass it to SetError. SetError's text probably ends up in the HTML output pane, like everything else written to the session. The name comes straight from user input, so any markup characters in it get interpreted. The same problem is being fixed elsewhere, for example for command words, model variable names and the decimal separator, all by passing them through html::Text. I do the same here and include session/output.h for it.

I escape only the name. The error text from file.Error() and read.error is left as it is. It comes from the platform layer, and whether it can carry markup characters still needs a look. A test should save the journal to a name containing "<" and check that the error reads "&lt;" with the rest of the message unchanged.